Undo in the sector editor misbehaves when the disk read behind it fails. The edits are no longer reliably shown, yet the sector is marked clean and the user gets no message, so unsaved changes can look like disk content and be lost. On a failed read, undo should leave the edited bytes in place and on screen, keep them marked as changed, and show the same "Error accessing contents of sector" message a failed sector view shows. The editor's test fixture also needs enough reach to drive and check this from a test.

The fix in the sector code is small: read into a separate buffer, report and return on a short read, and copy over only on success. What I need here is the fixture that lets a test drive and check it. Today `EditorTest` can read the counter, the carets and the disk list. It can click, choose menu items, press keys and close the main window. It cannot see the bytes the editor holds, the full text-pane selection, or the panes' exact text. It also cannot send a command directly or use the sector stepper.

The test has to prove that after a failed undo the editor still holds the edits. So I expose `sector_data()`, a copy of `EditorState.SectorData`. I also add two builders that produce the text each pane should show for a given set of bytes. `hex_text_of` writes "%02X " per byte and puts "\r\n" after every sixteenth byte except the last. `text_text_of` turns 0x00, 0x09, 0x0A and 0x0D into a space, passes other bytes through, and breaks lines the same way. I build these from the layout on purpose instead of calling the pane renderer. A check that reuses `render_panes` would only confirm that it agrees with itself. The 4-byte digit buffer fits two hex digits, a space and the terminator.

`text_selection_end` goes with the existing caret readers and returns -1 when the view can't be read. That way a missing pane fails the check instead of passing by chance. `post_command` posts WM_COMMAND to the main window the way the menu sends it. I add it after `quit` so a test can send an id directly without going through menu traversal. It fails the step if the window is gone. `click_stepper` clicks inside `IDC_STEPPER`'s client rect at half its height: 1 pixel in for the left arrow, 2 in from the right edge for the right arrow. It does this through `platform::input_click`, so stepping goes through the real control. These helpers need their declarations in the fixture header, plus the `<cstdio>` and input includes.

The tests should pin down two cases. For a failed undo, the Data Error box appears, `sector_data()` still holds the edited bytes, the sector stays marked dirty, and both panes equal the builders' output for those bytes. For a successful undo, the panes match the builders for the bytes read back from the disk. How the headless host can make the read fail still needs a look.